Reading a Panoramio answer caps how many photos are kept, but the reader keeps parsing the rest of an oversized answer, so its reading time has no bound. An abort request also waits too long to take effect. Reading should stop once the photo limit is reached, and should stop promptly when aborted.

Today the reader's EndObject appends a photo's eight fields only while fewer than MaxPhotos photos are kept. Past that point it silently discards photos but still walks the whole body, so a huge answer costs parse time in proportion to its size. Abort is only honoured where TSAJ checks its flag. That check comes before the blank-skipping at the top of each loop in ParseObject and ParseArray, and not again after the skip, so reaching the next member or element takes longer than it should. I'll give the reader its own end flag and register it with setAbortFlag. The flag is raised either when the caller's stop is seen or when the MaxPhotos-th photo closes. I'll check the caller's stop in StartObject, StartElement and SetElementValue. TSAJ also needs to re-check abort after skipping blanks, because one array can hold the whole text.

Ending the parse early is cleaner than filtering photos after the fact. A parse cut at MaxPhotos is cut on purpose, so it should count as a whole answer, not a truncated one. That needs a Cut marker. The header comment should say that a page cut at MaxPhotos counts as whole and that abort takes effect at the next member or element. Tests should pin several behaviours. An answer with more than MaxPhotos photos yields exactly MaxPhotos photos and is treated as whole. A raised stop ends the read quickly. Dropped picture addresses are counted rather than logged as warnings.